The two audio backends, the browser build and the native build, each carry their own copy of the same AudioSource plumbing: the destructor, the move constructor and move assignment, the routine that builds a source over an in-memory sample, and the loop that copies sample frames from the cursor. The copies already differ in small ways and can drift further. I want that shared behaviour defined once, so both builds play in-memory samples and move sources the same way, and each backend keeps only what is truly platform specific.

Right now both backends define ~AudioSource as close(), a move constructor that forwards to move assignment, and a move assignment that guards against self-assignment, calls close(), copies kind, rate, lengthFrames, cursor and mp3Ended, moves sample, and resets the source to SourceKind::none. The native one also takes over mp3, fd and module and clears them on the other side. Both also define sampleSource the same way. The sample branch of decode in each is the same: clamp to max(0, min(frames, frameCount() - cursor)), memcpy n * 4 bytes from frames.data() + cursor * 2, then advance cursor.

I plan to add a private helper decodeSample next to close() in the header and have both decode paths call it. The browser decode becomes "sample ? decodeSample(...) : 0", and the native sample case returns it directly. The lifetime members and sampleSource then leave both files, so the <cstring> include is no longer needed there. They probably belong in one shared source compiled into both builds. I still need to check that a single move assignment is right for both: the browser side never dealt with mp3, fd or module, so whether those members exist or matter there needs a look. close() stays per-backend, which keeps the resource release platform specific.

Tests should pin down a few things. Decoding a sample copies exactly the frames left from the cursor, stops at the end, and returns 0 once exhausted. The cursor advances by the count returned. A moved-from source reports SourceKind::none and its destruction releases nothing twice. Self move-assignment leaves the source intact.